Many parameterized test suites each spell out the same lambda that turns a case's name field into the Google Test parameter name. The copies drift in formatting and clutter every instantiation. One shared way to name cases from their name field is wanted, so suites stay short and consistent.

In this file the refused-action suite passes an inline lambda that takes testing::TestParamInfo<tRefusedCase> and returns std::string(info.param.name). The same lambda, with only the case type changed, recurs across many test files, such as the Holtek, CPD, power-supply and record-frame suites. Some copies fit on one line and some wrap over three. Because every copy names its struct type, the lambda cannot simply be copied between files. A single functor with a templated call operator fixes that: it accepts any TestParamInfo whose param has a name member. I pass an instance of it as the name generator. That is cleaner than a macro and avoids one helper per type.

This file includes the new header next to tBuzzerRuns.h and passes tCaseName() in place of the lambda. The names must stay exactly as they are now. A test should confirm that the generated test names, such as BlankCheck and Erase, still come out the same.